This file's formatting doesn't match the project's style. The namespaces `vask` and `lx` are opened on one line and closed with a bare `} }` that has no label. The chained ternary in `rank` is also aligned oddly. I want it reformatted to the house style so automated formatting checks pass and diffs stay clean. Behaviour must stay exactly the same.

Right now the file opens `vask` and `lx` together on a single line and closes them with an unlabeled `} }`. The formatter we use wants one namespace per line and a trailing comment on each closing brace naming the namespace it closes. In `rank`, the nested conditional that assigns `m.rank` puts each `? n` column after the condition. That alignment differs from what the formatter produces, which indents each `:` arm as a continuation and pads the conditions so the `?` marks line up in one column.

This is purely a layout change, so I'm not touching any logic. The rank thresholds stay as they are: 0 if the region holds the faulting `rsp`, 1 for a thread stack, then the 64 KiB, 1 MiB and 16 MiB cutoffs giving 2 to 4, and 5 otherwise. The simplest thing is to run the formatter on the file instead of editing it by hand. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should then report nothing for this file.